The updater believes any version feed it manages to download. Whoever can change the bytes served at the feed address, or on their way to the app, can name another installer location, and the app will offer it. Plain http download addresses are also followed. The app should believe only feeds signed by the publisher, and follow only https download addresses, with plain http allowed to this machine alone. A refused update should still tell the user why. Publishers also need a simple way to make a key and sign each feed.

Today the test file builds `UpdateService` from three things: the network manager, the package, and the list of feed addresses. Each scripted server answers only `/version.json` or `/Veloma/version.json`. Nothing in these tests links what the service believes to who wrote the feed. The installer test, `localFileNotInstalled`, only shows that a `file:` address is not fetched, and it expects `Kind::other`. The feed's own installer digest cannot settle the question, because that digest comes from the same feed. If the feed is not believed, neither is the digest.

I plan to have the publisher sign the exact feed bytes and place a detached signature beside the feed, at the feed path plus `.sig`, as base64 text. The service then takes the publisher's public key as a fourth constructor argument, also base64. Trusting any https answer is the obvious alternative, but the mirror and the primary can be hosted by different people. A signature follows the bytes wherever they are served; a transport check does not.

A feed that fails the check should not simply vanish. If it claims a newer version, the service should still return an `UpdateInfo` that carries a refusal reason, so the screen can say why nothing can be installed. If it is not newer, there is nothing to report. A refused primary should not hide a genuine mirror: the mirror's newer, signed version wins with no refusal. A signed feed whose download address is plain http to another host should come back marked as an insecure download. Plain http to 127.0.0.1 should pass, since the tests and local setups need it. The address rule deserves its own small table. It should accept https, and plain http to 127.0.0.1, `localhost` and `[::1]`. It should reject a host name that merely begins with 127, a private LAN address, `file:` and `ftp:`.

The test cases for signatures are: the publisher's signature over the served bytes, a publisher signature over different bytes, another key's signature, a 404 for the `.sig`, and text that is not base64. Each of these must give the unsigned-feed refusal, except the first. Every existing test that expects a plain update has to serve a signature too, so I will add a helper that serves the feed answers and, beside them, the publisher's signature of the first body. I will also pass the publisher's key into each constructor. The key pair is generated with libsodium once per run, so no secret lives in the tree.

The publishing side needs two scripts. `make-update-key` writes a private key readable by its owner only, prints the public key, and refuses to overwrite an existing key. `sign-update-feed` writes the `.sig` file. The test runs both and checks that the app's verifier accepts the result for those bytes. It also checks that the verifier rejects the same bytes with one added newline, and rejects the output when checked against a different key. For this to work, the build must probably define `VELOMA_FEED_SIGN` and `VELOMA_SOURCE_DIR` for the test and link it against sodium. I still need to look at how the build wires that up.

Elsewhere, the installer must treat a refused info, a local file, or plain http to another host as a `Kind::file` outcome with the matching message. It should make no request, start no retry, and not open the download site. The update screen should report that the site is unavailable for plain http to another host, and should show the refusal reason.